The FileIO tests carry their own copy of the robot-session plumbing. Each one reaches into static sim_ and robot_ members, clears scripts and logs by hand, defines a local mode-setting helper, and hard-codes a serial constant. The construction test pokes at the Robot pimpl directly, repeating checks that other service tests also need. I want this file to use the shared service-session fixture the other service tests are moving to, so that setup, mode changes, construction checks and client-holder counting are defined once. The test behaviour and expectations should stay as they are.

Right now FileIOTest derives from test::ConnectedRobotTest parameterised on kSerial ("Talvo4s-FIO01"). It uses static sim_ and robot_ pointers. SetUp resets the simulated files, calls ClearScripts and ClearLogs, and the fixture defines a static SetMode that updates sim state and waits up to 2s for robot_->mode() to match. The construction test moves the client out of the pimpl to provoke "Failed to access Robot instance". It then moves the pimpl out to provoke "pimpl of Robot instance is empty", restores both, and checks the client use_count and that no orva request was sent. All of this is generic to any service that wraps a Robot, not specific to FileIO.

The plan is to base the fixture on testing::ServiceSession from service_session.hpp. I am assuming that fixture offers sim(), robot(), EnterMode, ClientHolders, SentIds and ExpectConstructionChecks, and that its SetUp resets scripts and logs. I need to verify that before I delete the explicit ClearScripts and ClearLogs calls. My SetUp calls ServiceSession::SetUp() first and only then clears the files, because file state is still FileIO's concern.

One point to be careful about is that ServiceSession lives in a namespace called testing inside ostrel::orva. An unqualified testing::ElementsAre would then resolve to the wrong namespace, so the gmock using-declarations have to become ::testing::. Requests() is a static member that calls sim(), so sim() must be callable statically. I expect it is, since the old code used static members, but I should confirm.

The serial constant goes away. The URDF request expectation builds its name from sim().options().serial + ".urdf", so it no longer depends on a value defined in this file. I have to check that options() exposes serial as a std::string, otherwise the concatenation will not compile.

The rest of the file is mechanical. Every sim_-> becomes sim(), every *robot_ becomes robot(), and SetMode becomes EnterMode. I assume EnterMode keeps the same wait-until-seen semantics, and that matters. The project upload test depends on the client having observed NRT_PLAN_EXECUTION before UploadProject is refused with "Robot is not in IDLE mode". If EnterMode only wrote the sim state without waiting, that assertion would become flaky. I need to read its implementation.

Against the new fixture, the construction test becomes ConstructionChecks. It records ClientHolders(), calls ExpectConstructionChecks("FileIO", ...) with a lambda that constructs FileIO from robot(), and then asserts that the holder count is unchanged and that SentIds() is empty. The shared helper should produce the same two messages with the "[ostrel::orva::FileIO]" prefix, so passing "FileIO" as the class name must yield exactly that text. Every other test keeps its expectations unchanged apart from the serial in the URDF request name, so the whole suite passing is the check that the refactor preserved behaviour.